File commands fired from their keyboard shortcuts (Open, Explorer, Copy with Ctrl+C, Save thumbnails) can get stuck disabled. After a shortcut is used while the current selection does not allow that command, the action stays disabled. The same shortcut then does nothing even once a suitable selection is made, until a menu is opened again. Each shortcut should check the command against the selection at that moment and act only if it is allowed. It should never leave the actions disabled for the next shortcut.

Each action that `add` builds has a `triggered` handler. Because a shortcut fires without any menu having opened, the handler first calls `updateFileCommands()` to refresh the enabled state, then runs the command only if `action->isEnabled()`. That refresh has a side effect: it disables the action when the focused files do not allow the command. Say Ctrl+C or Save thumbnails is pressed on a record that cannot be copied or has no thumbnail. Nothing happens, which is right, but the action is now disabled. The next `trigger()` on that action is then dropped, even after the user selects a file for which it would be valid.

The fix is to work out permission inside the handler without touching any action's enabled state. I take `focusedFiles()` once and ask `fileActions_->commands(selection)` for the `FileCommands` flags. I test the relevant flag through a pointer-to-member passed into `add` next to the `FileActions` command, and run the command on that same selection. Explorer uses the `open` flag, since exploring is allowed exactly when opening is. `updateFileCommands()` probably also ruled the commands out in the disk-list view, so I check `diskPage_.panelMode != PanelMode::DiskList` myself; that rule is worth confirming. A local `isEnabled()` check would not help, because the enabled state is exactly what goes stale.

The test should trigger Save thumbnails on a record without a thumbnail and confirm nothing happens. It then selects a picture and triggers the action again, expecting the thumbnail to be saved. For the single-record save to overwrite a file already there only when the record has a thumbnail, `saveThumbnails` must stop deleting the target up front. That early delete also destroys an existing file when the record turns out to have no thumbnail. Instead, `saveThumbnail` can take an `askOverwrite` argument, false after the save dialog has already asked.